A hold fault on the test vault server keeps a reply back only when the fault brings its own gate. Tests need a server-wide way to see how many replies are being held, wait for that count, and release them. Then a test can act while the client waits, without sleeps that must outlast the client's work.

Today holdAtGate on the connection looks only at m_fault.gate. If the fault carries no gate, the hold check is skipped. A test that wants a reply held therefore has to build a gate into the fault itself, and it has no server-level view of what is held. I want the server to own one TestVaultGate and expose Held, WaitForHeld and ReleaseHeld. Each connection gets a pointer to that gate through a new SetGate, and serve calls it after constructing the connection, just before ApplyAcceptFault.

In holdAtGate, a fault's own gate still wins. Otherwise the server's gate is used, and with no gate at all the reply waits until the server stops. I store a raw pointer rather than shared ownership, since the server outlives its connections. Tests should pin down a few things. A held reply is counted by Held. WaitForHeld returns once the count is reached. ReleaseHeld frees only the replies held at that moment, so later ones wait for the next release. Stopping the server still ends a held reply with TestVaultClosed.